Several database paths on Linux are handled badly. A machine.db that is a link gets its own change-counter file beside the link, so two paths to one database do not see each other's changes properly. Any SQLite file found at the path, whether another program's, a newer schema or not a database at all, gets the registry's schema written into it. A user's own database is created with whatever mode SQLite picks. A root process creates it owned by root. A database that cannot be looked up (a link loop, an over-long name, a folder that may not be entered) can end the calling process. All of these should be plain, reported failures or correct sharing.

Today Database::Open creates the parent folders when asked to create, then hands the path as given to sqlite3_open_v2, with SQLITE_OPEN_CREATE when creating. SQLite decides the new file's mode and owner. The file identity comes from stat, which follows links, but the counters are opened at path + "-seq". A second Windows directory whose machine.db links to the first therefore gets its own counters and misses the other side's changes. When the open fails with SQLITE_CANTOPEN without create, the code calls std::filesystem::exists without an error code. On a link loop, an over-long name or a folder that may not be entered, that probably throws filesystem_error. Guarded catches only bad_alloc, so the exception leaves a noexcept function and the process ends.

Prepare has the other problem. It switches the journal to WAL and, whenever user_version differs from kSchemaVersion, runs kSchema inside BEGIN IMMEDIATE. So a newer registry's file, another program's tables, or something that merely opens as SQLite gets written to. Closing the connection can also checkpoint a journal into it.

I want to resolve the links myself first. The walk uses lstat and readlink with a hop limit of 40. It resolves relative targets against the link's own folder and gives three outcomes: a regular file, nothing (ENOENT or ENOTDIR, with the spot where a new file would go), or failure for anything else. SQLite and the counters then both get the resolved path, so every path to a file shares one "-seq". SQLite opens with SQLITE_OPEN_NOFOLLOW and without CREATE. I could use realpath instead, but it cannot tell "missing" from "cannot be asked" at the last component, and it does not give me the creation spot.

Creation moves into my own open with O_CREAT | O_EXCL | O_NOFOLLOW. EEXIST counts as success, since another process may have won. A shared database gets the umask result narrowed by its folder's mode. The current user's user-<uid>.db gets 0600, and when euid is 0 it is chowned to that user. For the user's file I also require that the database and any -wal or -shm be regular files owned by that user. I narrow any older, wider mode to the owner bits. Because the companions only appear once SQLite has the file open, I repeat the check after Prepare. That also confirms the database's dev and ino still match the located file.

Prepare becomes an inspection returning kOurs, kEmpty or kForeign. Empty means zero pages, or the single page a racing first user's WAL switch leaves (version 0, nothing in sqlite_master). Ours means the right user_version plus both the keys and vals tables. The schema is written only into an empty file when creating, re-inspected inside the write lock. SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE stays on until the file is known to be ours. An empty result reports *missing, so callers treat it like an absent database. DirectoryOf is needed outside Registry now, so it becomes a free function. I will also have Guarded turn any other exception into kRegIoFailed, so nothing escapes.

Tests should pin three things down. A linked database shares reads, writes, deletions and recreated keys across both paths, and no machine.db-seq appears beside the link. A foreign or newer file is refused for reads and writes and stays unchanged byte for byte. A link to itself, a 300-byte directory name, and a registry folder the caller cannot enter each give CISRegErrFailed from Retrieve and Store and no existing key. Each case should run in a child, so that a crash shows up as the child's exit status.